The menu row painting tests work out their expected pictures by drawing every caption and value again themselves. They pick the menu font, use their own DrawText flags and measure text widths, so the tests copy the layout and font rendering they are supposed to check. The fixture also builds its own headless front end, fake clock and device folder, and the picture test reads an environment variable and loads PNGs by hand. I want these tests on the shared UI test harness, checking which texts a row draws and where, so they fail for real layout faults and not for font drift.

Today a row's first LCD line is checked cell by cell against a scratch surface. A FontDC helper selects the font from MenuFont into a CDC. TextWidth measures each text with GetTextExtent. Alone fills a row of the selected or unselected background and draws the text alone with kCellFormat. Mismatches then compares every pixel. The expected caption and value rectangles come from those measurements, with fixes for the frame column on a selected row and for a value that overlaps the caption's end. The test is really a second copy of the row's painting code. If the format flags, the font or the cell geometry change, both copies have to change together, and a failure says only which cell went wrong and by how many pixels.

I'd rather ask the harness what was drawn. It keeps a journal of drawn texts with their places. So a Repaint helper clears that journal, invalidates the row, runs until idle and returns the texts drawn. The assertions become direct. An empty caption draws nothing and leaves only the background. Otherwise there is one entry, or two when there is a value. The caption's text matches, and its place starts at 18 after an icon or at 1 without one, running from 1 to 15. The value's place ends at 127. Instead of matching each text's glyph pixels exactly, I check that the cell is mostly black when the row is selected and mostly white when it is not. That keeps the colour check without copying the font. The harness's screen reading (Shows) confirms the value is still legible, which catches a caption drawn over it. I check the caption that way only on unselected rows. On a selected row the frame probably takes its last column, as the old comment said, so reading it back is not a fair test.

The pixel checks that stay are the ones the journal can't answer. On an unselected row nothing may be set outside the icon columns, the caption's place and the value's place. A value's descenders may reach the row's last line, so I widen the value to the full rows 0 to 16 for that check. The frame checks on a selected row stay the same but use the journalled caption place. I make the icon check an ASSERT per pixel with its coordinates, so one broken icon gives one clear message instead of a count. Every pixel check prints an ASCII picture of the row, built from Lcd, in place of the old LcdText slice.

The picture test no longer needs getenv, SaveLcd or LoadPng. The harness's LcdMatches takes the fixture name and probably handles where the data is and where a failed drawing is saved. CDC.h, SurfacePng.h and cstdlib leave this file, and the text journal header comes in.

Other parts change with this. MenuFixture now derives from the UI test base and calls its SetUp and TearDown. It drops m_front, the ManualTimeScope and the one-time device-folder setup, which the base probably provides. RunUntilIdle and Lcd become calls on the base. The fixture's Press becomes Key, presumably so it doesn't clash with a key helper in the harness. Every test file that called Press or m_front must move over, including the tree and scroll tests and the repaint-count test in this file.

What the tests must pin down is the contract of a row. It draws the caption and value texts, in that order, in those places and on the right background. It draws no stray pixels on a plain row, and it draws the full frame and gap on a selected one. One stored picture keeps the whole selected row with icon and value exact.